The expense store only serves invoice editing today. Mission and salary editors still carry their own SQL. An expense can be deleted even when a commitment sheet or a payment order still lists it, including a cancelled sheet. Nothing keeps a salary-to-pay expense's amount equal to the sum of its imputation lines.

Extend the store to cover mission and salary expenses and their detail lines. It must refuse deletion of any expense a document holds, checking inside the deleting transaction. Salary lines must go with their expense. A salary expense's stored amount must always equal its imputations.

Today TExpenseStore reads expenses by kind, finds the documents holding one, totals a beneficiary, checks a supplier number, and inserts, updates and deletes expenses. TExpense only knows the invoice-style fields: number, date, kind, beneficiary, objet, rembours as 0 or 1, budget line and amount. DeleteExpense returns void and removes the expense with its salary detail lines. Whether a sheet or an order still references the expense is left to the caller. A caller working from stale data, or one that forgets to ask, can therefore delete an expense that a DET_ENG or DET_MDT line still points to.

I want the invariants in the store, where no editor can skip them. DeleteExpense should query DET_ENG (OBJET 0, whatever the sheet's state) and DET_MDT again inside the write operation. If either holds the expense, it deletes nothing and says what held it. A small TExpenseHold with a Code() of 0 to 3 lets editors keep their existing refusal messages per case. Hold() exposes the same check for reads. Putting the check in the store rather than in each dialog is the point: every caller gets the same check at deletion time.

Mission and salary editors need more of the row. So TExpense gains the mission start and end dates, stored NULL when invalid, and the three employer contributions. A rembours of -1 means NULL. ExpenseOfRow builds an expense from a SELECT * row so every editor reads it the same way. Every kind except invoices takes its key's text as number. NextMissionNumber therefore only proposes a number, taken from the largest existing mission number in text order plus one when that reads as a number and stays below the SMALLINT bound, else 1. UpdateExpense must differ by kind. A mission writes its dates and contributions. A salary-to-pay expense keeps its number and budget line, and its amount is never taken from the editor.

The salary lines move here too: reading the lines of one type with their budget-line or deduction labels, totals, and a duplicate check on the budget line or deduction kind. Adding, updating and deleting a line each end by storing the new sum of imputations on DEPENSE. SyncSalaryAmount does that in the same transaction, stamped with the user and today. Deductions never enter the amount. A NULL line amount stays NULL and counts for nothing, hence std::optional. NO_ORD is a SMALLINT, so a new line's order is 10 after that expense's own largest of that type, not the table-wide maximum, which would overflow after a few thousand lines. Keys are drawn only on insert.

Several prepared statements join the member list. The editors still need to switch to these entry points, and the logic that decides what an editor may change per kind (amount, budget line, contributions, lines) belongs in the editing rules, not here.

Tests should cover deletion across five cases: free, on a sheet, on a cancelled sheet, on an order, and on both. Each checks the returned code and that the expense and its two lines survive exactly when held. Another test should follow the amount as imputations are added, one without an amount, deductions added, and lines deleted, checking the committed MONTANT and SalaryTotals each time.